Each hit that tells doubling profiles apart pays for a hash-map lookup, keyed by the address of a members' list, on every slot. This sits on a hot path of the search. The profiles should come as cheaply as possible, with results unchanged.

Right now, `NoteDoublingProfiles` keeps a per-slot `profilesOf_` map keyed by `&members_[slot]->pieces`. For every slot where the variants tell the pieces apart, it calls `try_emplace`. On first sight it fills the vector with `exact_->Doubling().IndexOf(slot, *piece)`, and then points `profiles_[slot]` at the vector. The profiles belong one-to-one with a `Members` group, so the map only re-finds something the group could simply hold. I will give `Members` its own `profiles` vector, fill it lazily when its size differs from `pieces`, and point `profiles_` straight at it. To allow that, `members_` and `noMembers_` have to lose their `const`, and `profilesOf_` goes away.

The size check is the sentinel for "not yet computed". An empty group such as `noMembers_` matches at zero and never fills, which is fine. The check assumes `pieces` does not change once indexed, because a grown list would append onto stale entries. I should probably confirm that. The profiles still depend only on slot and piece, as the old cache assumed. A test should check that the profiles are the same as before across repeated hits on the same group.